Text fields in the city info, such as district names, do not read back the same after being written. Dropping control characters can leave blanks at the start or end of the text. Cleaned text should carry no leading or trailing blanks, so that a saved value survives a write and a read unchanged.

Right now cp1251Text converts the input to cp1251, keeps every byte at or above 0x20, and stops at 60 bytes. It never trims. Take "\x01\x02 = Vaduz \x03": the control characters go, but the blank after them and the one before \x03 stay, giving " = Vaduz ". Leading and trailing blanks probably get trimmed again when the file is parsed, so the value changes once it is written and read back. The trimming has to happen after filtering, because before filtering the spaces are hidden behind control characters. Trimming the input first would not be enough.

I trim only plain spaces, which are the only blank at or below 0x20 that survives the filter. The cap is applied before trimming, so a cut at 60 bytes that ends on a space is handled too. Text made only of blanks or control characters becomes empty. The test should parse "district.1 = \x01\x02 = Vaduz \x03" and expect "= Vaduz".